Several places each carry their own hand-written loop that cuts GBK text to a byte limit without splitting a two-byte character, including the formatting routine that fills a fixed buffer. They should all follow one shared cutting rule so they cannot quietly drift apart.

FormatBuffer200 formats into a CString and then walks it character by character. A GBK lead byte that has a following byte within the text counts as two bytes, anything else as one. The walk stops when the next character would pass kSize - 1, and then it copies that many bytes and terminates. The shared codepage module already has this exact walk inside CutGbk, which is bounded by the string_view size. So I'm pulling that walk out as a function that returns only the length. This routine then calls it with a string_view over the CString's buffer and its GetLength(), and casts the result back to int. The behaviour stays the same: a lone lead byte at the very end still counts as one character, and short text is copied whole.

The other copies, such as the trace Kept function and the GBK prefix helper used by the symbol file reader and writer, test the next byte against NUL instead of a size. Those callers pass views whose sizes should line up with their strings, but that still needs a check per call site. Here I need the codepage header and string_view to be available. A test should pin down three cases: a text longer than the buffer whose cut falls mid-character, which must stop before the lead byte; a text that fills exactly kSize - 1 bytes; and a short text ending in a bare lead byte.